Two capabilities are missing from the 3D scene. First, changing the texture detail today only affects pictures loaded afterwards. To get sharper or coarser textures, a caller has to reload the whole world, which resets objects, actions and the camera. A detail change should rebuild the existing textures from their source pictures. Objects should keep the same textures, and temporary actions should survive. Second, a world cannot be loaded from the program's own "D3D" resources. That should work both by number and by name. Resource mode must end once the load finishes, even when the load fails.

Right now AcquireTexture calls LoadPicture, which decodes a picture and shapes it for TextureDetail in one step. The cache then keeps only the finished device texture. Once a texture is built, the undetailed picture is gone, so a later detail change has nothing to rebuild from. Reloading the scene would fix the textures but throws away state. I want decoding separated from shaping. The scene should keep the unshaped source picture next to each cached texture. It is keyed by the texture pointer and shared with sub-scenes the same way Textures is, so a parent and its sub-scenes see one map. ClearAll has to clear that map together with Textures, and only the root scene owns it.

Rebuilding should swap the pixels inside the existing texture object instead of replacing the cache entry. Objects hold raw texture pointers, so the pointer must stay the same. ReplacePicture copies size and texels and keeps the colour key. Each rebuild has to start from the original picture rather than the current one. Otherwise going to half size and then double size would lose detail. Cache entries that have no recorded source are skipped.

For resources, the scene sets ResourceMode only for the duration of the load. A scoped guard clears it on every exit path, including when the resource is not found and an exception is thrown. If the resolved name is all digits and shorter than 10 characters, it is looked up by number; otherwise it is looked up by name.

The tests should pin down three things. After a detail change, the object still holds the same texture pointer, and its width is halved and then doubled from the original. A temporary action survives the change. ResourceMode is false afterwards, both for a successful load and for EResNotFound.